After each file is downloaded from the unit, the program checks that it decoded by analysing it again, but it asks for the wrong kind of analysis. Files can be wrongly reported with "cannot be decoded" and skipped. The check should analyse each file whole, as the unit sent it.

In DownloadFiles, after a file comes down, the code calls fnQuibra_AnalyzeFile(0, kSingleExercises) and counts the file as refused when the result is not 1. The comment says this second analysis tells whether the download's decoding worked. The mode passed, though, is kSingleExercises, which probably asks the analyser to treat the data as separate exercises rather than as the single file the unit delivered. So the check does not test the same thing the download did, and a file that decoded fine may still fail and be skipped.

Mode 0 is the one for a file as the unit sent it. I don't want a bare 0 next to the index argument, which is also 0, so I'll give it a name beside the other constants, kAskTheUnit and kBrokenChain. kSingleExercises probably still has users elsewhere, so I'll leave it alone, but I need to check where else it is passed. A test should show that a file that decodes cleanly is no longer counted in refused. It should also show that a file that truly fails still prints "quibra: file N cannot be decoded" with the 1-based number.